When a check run finishes, the main window takes the report path out of the posted message as a raw heap wchar_t array. Each sender copies and frees such strings by hand, which makes leaks and mismatched frees easy. Posted payloads, this report path included, should have one consistent ownership handoff.

Right now the kMsgCheckFinished handler in CMainDlg::OnAppMessage casts lParam to wchar_t* and wraps it in a unique_ptr<wchar_t[]>. That means every sender must allocate with new[] in exactly this shape. The check page has its own HeapCopy and PostOwned helpers for this, and the quick-check path does its own new/delete for a vector. I am moving these into one shared post header. Senders hand over a unique_ptr, and receivers take it back with TakePosted<T>. The main dialog therefore takes a std::unique_ptr<std::wstring> and passes path->c_str() to OpenReportFile. Everything after the take (selecting the reports page, ClearSelectAll, clearing gIsChecking, ShowReportDetails) stays as it is.

The null case still matters. If path is null, the report simply isn't opened, but the page still switches and the flag is still cleared. Whatever posts kMsgCheckFinished must now send a std::wstring rather than a wchar_t array; that sender probably still needs a look. The MainWindow test should post through PostOwned, assert that the post succeeds, and pin the switch to the reports page and the cleared checking flag.